The panel test helper that starts a turn without a runner does not actually reset the task state. Whatever an earlier turn left in the panel's Task carries over, so tests can pass or fail because of leftovers rather than the behaviour they check. Starting a test turn should leave the panel exactly as the start of a real task would, with a fresh task state, and every test that begins a turn should use it that way.

Right now StartSyntheticTask only overwrites Task.Tab and Task.Mode, adds the user bubble, sets bBusy and sets RunningTab to the active tab. Every other field of Panel.Task is left as the previous turn or test step left it. The appearance test, for example, reads Panel->Task.View and Panel->Task.RunTimeline straight after starting a turn, so stale values could leak in. I am resetting Panel.Task to a default FKIVTaskState first, which matches what a real task start does. This is better than clearing individual fields, which would fall out of step whenever FKIVTaskState gains a member.

Since the contract changes, I am renaming the helper to BeginTestTurn and putting Mode before the prompt. Its header comment will say it produces the full real-start state. That means updating every caller: the background-agents and sub-agent tests here, and the readable-conversation and appearance/industrial screenshot tests. Each is a mechanical change of argument order. Tests should confirm that the view and timeline come from the new turn and that the active tab is the running one.